UTF-8 repair is written more than once in the codebase. The file-name helper has its own private routine that replaces ill-formed byte sequences with U+FFFD. The URL code declares its own validity check and repair. The text-rules header declares its own decode and encode. These copies can drift apart, so a file name could be cleaned differently from a URL. I want one shared set of UTF-8 helpers used everywhere. File names derived from paths should keep their current behaviour: each maximal ill-formed prefix becomes one replacement character.

Today `file_name_of` takes the last component of a path and returns nothing when the path is empty or missing, or when the component is empty, "." or "..". Otherwise it passes `name.native()` through a file-local `valid_utf8`. That routine classifies the lead byte and narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It emits one U+FFFD for a lone bad lead byte, or one for each maximal ill-formed prefix it stops at. That matches the Encoding Standard decoder described in the URL detail header's comment on `to_valid_utf8`. The duplication exists because no common module owns these helpers. URL and the text rules each keep their own declarations.

The plan is a shared `common/utf8.h` in namespace `kx::unicode`. The file-name code includes it and calls `unicode::to_valid_utf8`. The local function goes away. URL detail re-exports `is_valid_utf8` and `to_valid_utf8` with using-declarations, so existing URL call sites compile unchanged. The text-rules header drops its own `decode_utf8`/`encode_utf8` declarations and its now-unneeded includes. I prefer this over copying the local loop into each caller. The URL version already documents Encoding Standard semantics, including keeping a byte order mark, so one definition should serve all three users. The matching definitions in the .cc files, and anything else that included those headers for `<optional>` or `<vector>`, still need a look so nothing goes missing or gets defined twice.

Tests should pin the file-name output for several inputs. Truncated multibyte sequences at the end of input should give one replacement. Surrogate encodings starting with 0xED 0xA0 and overlong forms starting with 0xE0 0x80 or 0xC0 should be covered, as should bytes above 0xF4. A valid name should pass through untouched. The tests should also cover the ".", ".." and empty cases.